Every transfer control keeps its own copy of url, protocol, access type, proxy, request timeout, remote port and redirect limit. Each subclass, test doubles included, repeats the same getters and setters. HTTP/2 is a setter on the curl control alone. As a result, the look-ahead machinery and the curl control cannot read one shared set of properties, or tell whether a change affects how connections are opened. The curl control's header also carries the pipe, side-by-side pumping, cookie syncing and answer buffering all in one place. I want the properties held once by the base control and read as each request or redirect hop is sent. The curl control should shrink to the easy-handle logic.

Today CurlTransferControl overrides url, setUrl, protocol, accessType, proxy, requestTimeout, remotePort and setRedirectLimit, and stores each value in its own member: m_url, m_protocol, m_accessType, m_proxy, m_requestTimeout, m_remotePort and m_redirectLimit. It also keeps m_http2, set through setHttp2. The scripted test transfer repeats the same boilerplate, and most of its setters there do nothing. The header also declares CurlPipe, the static pumpTogether, commitCookies and the jar fields, and the raw header and body buffers m_pendingBlock, m_headers, m_body and m_handedOut.

The base TransferControl is gaining a Settings struct. It holds url, protocol, accessType, proxy, requestTimeout, remotePort, redirectLimit and http2, with a sameConnection check, non-virtual accessors, and a settingsChanged hook that receives the old values. With that in place I delete every settings override and member here. setHttp2 becomes a base setter, so callers keep the same name. Inside the .cpp, each read of m_redirectLimit, m_http2, m_proxy and the others has to become a read of settings(), and the header comment now speaks of "the http2 setting" and "the redirectLimit setting". I considered keeping the virtual setters and forwarding them, but that leaves every subclass carrying copies and gives the look-ahead scheduler no single place to learn that a connection-relevant setting changed. The sameConnection predicate only makes sense if the values live in one struct.

I'll state the timing rule explicitly: settings are read when each request, and each redirect hop, is sent, so a change applies from the next one. That was already how m_redirectLimit and m_http2 behaved ("from the next request on"), so writing it as a general rule matches current behaviour. The redirect limit is read as a request starts, so changing it mid-chain does not shorten a chain already running.

The rest of the slimming follows the same idea. CurlPipe moves into its own header, curlpipe.h, and the control stays a friend of it. The static pumpTogether leaves the control. The scheduler now drives a ConnectionPool, so that pumping probably belongs to the pool, though the callers still need a look. Cookie state (the jar, whether the control commits, the sync flag, the version) goes into a HandleCookies member, and cookiesNow becomes an inline call into it with the easy handle. The header buffers go into an AnswerBuffer, and spokeHttp2 and responseHeaders read the answer's headers. The includes for functional and vector go, and the three new headers come in.

Edge cases. The default redirect limit must stay MostRedirects (10), now through the struct's initializer, and the default protocol must stay ProtocolDefault. The scripted transfer used to report AccessDirect and ignore proxy settings. With the shared struct it reports whatever is set, AccessPreconfigured by default, so I set its protocol to ProtocolHttp in the constructor and use setUrl in execute, and I should check that no test depended on the old fixed values. finalUrl stays virtual and keeps returning m_hopUrl. If the .cpp overrides settingsChanged, it must not touch a request already attached.

Tests should pin down these points. Eleven redirects in a row still complete as the eleventh response. A redirect limit set between requests takes effect on the next request, and one set during a request does not. setHttp2 followed by an https request yields an "HTTP/2" header block where the server offers it. Setting a proxy or timeout leaves settings() holding exactly those values. Cookie commit and cookiesNow behave as before, both with and without a jar.